xsl:where-populated keeps items it should drop. Elements that have only attributes, empty text nodes, empty comments and empty processing instructions all get through. xsl:on-empty also ignores its select attribute. Both should follow XSLT 3.0, so that a parent emptied by where-populated falls back to its on-empty content.

Today op_where_populated detaches each child of its holder and hands it to place_node without checking it. The only emptiness test anywhere is in run_element_content. There, after a maker's content runs, an element with no first child triggers the content of the first XSLT_OP_ON_EMPTY child. The select attribute on xsl:on-empty is never read. I will add a made_empty predicate that where-populated uses to skip nodes. An element counts as empty when quorvel_elem_first_child_raw returns nothing, so attributes alone do not make it populated. Text, CDATA, comment and PI nodes count as empty when their content is null or "". Any other node kind is kept.

I am moving the on-empty logic into an exported xslt_run_on_empty rather than leaving it inline. That way other element makers can probably share it, and the header needs its declaration. When select is present it goes through op_sequence; otherwise the content runs. Tests should check that an attribute-only element, an empty value-of and an empty comment are all dropped while non-empty siblings stay. They should also check that on-empty fires when the only child was an empty `<e/>` removed by where-populated. The existing test's `<e/>` case has to become `<e>1</e>`.